The recordset tests check row contents but not where the cursor sits. A freshly executed query is not confirmed to start on its first row. After an interruption mid-read, nothing confirms the recordset is still on the row it was on, ends at EOF rather than BOF, or reports error 3021 on a further MoveNext. A counted recordset is not checked to yield its remaining rows. These ADO-style guarantees should be pinned down so regressions surface.

The suite already checks a lot: error code 3021 for a MoveNext or a Fields read past the end, the text read from the first row of a child query, the row count of a RecordsetKes, and statement-cache reuse. What it does not check is cursor position. In the hierarchy test, the first row is read right after Execute with no check that the recordset is non-empty, so an empty result would fail confusingly on a Fields call rather than on a clear assertion. In the interruption scenario, the recordset is advanced once, the interruption runs, and only descripciones(*rs) is compared with antes.mid(1). That could pass even if the cursor were silently reset or re-read after reopening. Nothing checks that the current row is still the second one (Fields(0) should be "2"), or that once the walk finishes the recordset is at Eof and not Bof, or that stepping further still raises 3021 instead of wrapping or being ignored.

I am adding assertions rather than new test cases, because the existing scenarios already set up exactly these states. Checking !Bof && !Eof after Execute makes an empty result fail clearly. Reading Fields(0) before the walk fixes the position. Eof && !Bof plus codigoDe on MoveNext pins the end state. For the counted recordset, comparing descripciones with Grupo 2 and Grupo 3 after one MoveNext shows that counting Filas does not move the cursor or use up rows. This probably depends on descripciones reading from the current row up to EOF, which is worth a look.